The publish dialog for uploading the shop by FTP has two gaps. There is no way to see what a start would send before actually sending it. Files left on the server that no longer belong to the shop cannot be removed without deleting everything first. The dialog should offer a "Vorschau..." that lists each file, why it would be sent and the bytes involved, and touches nothing on the server. It should also offer an option to delete server files that are no longer part of the shop, with the same restriction to subdirectories as "alle Dateien löschen".

The dialog should also ask whether to trust an unknown server certificate, showing its fingerprint, subject and validity.

Today TFTPForm has the all-files and kill-all checkboxes plus the protocol, start and cancel buttons. prepareShowing enables the kill-all box only when target.shopDir is a subdirectory. The only run the dialog can trigger is a real one, and it has no hook for certificate trust. PublishRunView probably declares askTrust now, so the form must override it. I'll show a QMessageBox with the fingerprint, subject and validity from the CertificateQuestion.

I'll add a cbCleanUp_ checkbox and a "Vorschau..." button wired to a new showPreview slot. The slot fills a TPreviewForm that the dialog owns. The preview and the real start must read the checkboxes the same way, so I'll factor that into one options() helper that returns PublishRun::Options. Otherwise the preview could drift from what start sends. The clean-up box gets the same subdirectory rule and the same tooltip as kill-all. I'll loop over both boxes in prepareShowing rather than copy the logic, and setControlsEnabled also computes the subdirectory check once and applies it to both. The preview button is disabled along with start while a run is going. Accessors for the new widgets let tests reach them.

Tests should pin down a few things. The clean-up box is unchecked at each showing and enabled only for a subdirectory target. The preview lists every file with its reason and sends nothing. The upload log stays empty after the preview, so a start afterwards still sends everything.